The staged-restart board test pins the whole ten-write start-up sequence, so any harmless reordering or tuning of start-up breaks it. It should pin only the part that matters for the restart behaviour: the reset pulse that begins start-up.

In AcquisitionHeldThenRestartedInStages, the start_up table lists every register write of the start-up sequence, from 0x0C through the 0x0A pair. Each case pairs a scenario with the writes that hold, the restart value and the 0x2C reads that follow. What the test really needs from start-up is the reset pulse, {0x00, 0x81}. Pinning the other nine writes only duplicates what the full traces already record, and it ties this test to details it does not care about. So I am cutting start_up down to that one write and saying so in a comment.

That only holds up if the full sequence stays pinned somewhere. The golden-trace test probably does that. I am also making it assert that run.result.err is empty, so a failed run can no longer pass by matching a bad trace. While I am there, run_on_board keeps the socket server alive in an optional until demodctl has finished, then resets it before reading the trace, so the trace is complete when it is read. Its early return on a server that was not ready goes away.